The tests for the crossword window repeat themselves. The check that only a left double click on a cell reveals a letter has its own data-driven test. The check that every grid size is drawn whole has another, which opens a fresh puzzle per size. The solved-by-typing test covers just two fixed cases, French 14 × 14 and German 25 × 25. I want the same behaviour pinned with less setup. The double-click rule should be one row of the existing script table. The drawing check and the solving check should run together at every size, and the sizes together should cover every language.

The Crossword helper already has `play`, which runs a space-separated script against the hand-made puzzle and joins what its look-up steps saw with "|". It can only double click with the left button, on a cell named after "@". It cannot tell whether a clue hint is showing, and it cannot count typed cells. That is why `onlyTheLeftDoubleClickReveals` builds its own puzzle with `openPuzzle`, fetches a button and an on-cell flag, and asserts directly. If `play` learns "r@B1" and "m@B1" for right and middle double clicks, "@-" for a left one beside the grid, "?hint" to read `HintAcross->isVisible()`, and "?n" to report `typedCells()`, the negative cases become the single row "r@B1 ?hint m@C1 ?hint @- ?hint ?n" → "hidden|hidden|hidden|0".

That row drops the positive case: a left double click on a cell writes the grid's letter and leaves `CursorSavedColour` yellow. I won't lose that coverage. The solved-by-typing test already left double clicks `lastLetterCell()` and then checks the board, so revealing will be exercised there at every size. The old assertion on `CursorSavedColour` being `kCellYellow` goes with the removed test, though. I should make sure the merged test's later checks still say something about the revealed cell's colour. The "checks green but for that letter" part probably does.

The cell parser has to change. It currently reads the letter at index 1 and the number from index 2, which assumes the step starts with a single prefix character. With "r@B1" that breaks. Reading the letter from `right(2)[0]` and the number from `right(1)` works for every prefix. The trade-off is that only single-digit rows can be named. The hand-made puzzle's steps all use small coordinates like D4, so that is acceptable, but it is worth remembering if a bigger script puzzle ever appears. "@-" must be checked before `cell()` is called, and it maps to `QPoint(1, 1)`, the same off-grid spot the old test used. The button is chosen from the first character, so a plain "@B1" stays a left click. The branch now matches on `contains('@')` instead of `startsWith`, so I need to check that no existing typed step contains an "@". The "speaking" row's "@de_DE" sits only in the expected output, not in the script, so it is fine.

For drawing, `everySizeIsDrawnWhole` loops sizes 3 to `kMaxGrid` and opens a new puzzle each time. `solvedByTypingAlone` already opens a puzzle of a given size twice, in one window. I fold the geometry checks in right after each `openPuzzle(size)`. Those checks are: `GridSize` matches, the grid rect from `cellRect(1,1)` to `cellRect(size,size)` lies inside `Bild`, the last column and row are black all along, `Bild` lies inside `picHolder`, and it overlaps none of lstAcross, lblSize and lblAcross. Running them on the second opening too is a bonus, because it covers a reopened window.

The languages need a rule, since the fixed French and German rows go away. I use `to = 1 + size % kLanguageCount` and `from = to % kLanguageCount + 1`. `to` cycles through every language as size runs, provided the range of sizes is at least `kLanguageCount` long. `from` is always the next language, so it differs from `to` whenever there is more than one language. That keeps every language exercised as both `to` and `from` somewhere without adding a second data column.

What the tests should pin down: non-left or off-grid double clicks reveal nothing and show no hint. Every size is drawn whole and sits clear of its neighbours, on both openings. Solving by typing with one revealed letter still checks correctly across all languages.